When run with --if-new, the tool learns from an extract's PBF header only its replication sequence number. To keep an extract current from the change files that a server publishes, it also needs other parts of that header: the timestamp of the state the file holds, the server's update folder (osmosis_replication_base_url), and whether the file says it is sorted by type and then ID. The header reading should report all of these. A file with no header, or one that cannot be read, should report nothing rather than fail.

PbfReplicationSequence opens the file, reads the OSMHeader block, decodes it, and parses osmosis_replication_sequence_number with std::from_chars. It returns -1 when the file cannot be opened, has no header block, throws while decoding, or when the text is not entirely a whole number of 0 or more. The updater path needs three more things from the same header, and all of them come from the same decoded osmium::io::Header. So I am replacing the single integer with a PbfReplication struct holding sequence, timestamp, base_url and a sorted flag, filled by one ReadPbfReplication call. Adding one reader per field would open and decode the file several times, and it would let the fields come from different reads.

The empty or default result has to stay consistent. Sequence defaults to -1, the texts default to empty, and sorted defaults to false. A bad sequence number leaves sequence at -1, but the other fields are still taken from the header. Any exception returns a fresh default struct, so a damaged file never reports half-filled fields. Sorted is true only when the "sorting" header equals "Type_then_ID". Timestamp and base_url are kept exactly as written. Callers of the old function probably need a look so they switch to .sequence.

The test becomes a ReadPbfReplication test. I add a file written with all four headers and check each field, including sorted. To the existing cases I add a negative number, -3, which must read as -1. I also check that base_url is empty for every file that has no such header, which also covers files that are missing or not PBF at all.